The tray and the command line cannot say what protection is actually in force on the running connection: whether traffic outside the tunnel is blocked and whether the local network is exempt. Users need an answer that reflects what the tunnel was started with. It should stay true while the tunnel reconnects after an outage and clear once the user disconnects.

Today a client that wants to report blocking can only read the current settings. Those can change after the tunnel starts, so they can disagree with what the running tunnel really enforces. The protection belongs to the run itself. I want Tunnel to expose it as a value that is set whenever a run starts or is rebuilt. It should stand through Reconnecting and sleep, and go empty once the status reaches Disconnected. Implementations record it through a protected helper rather than each keeping its own copy.

This test kills the tunnel's process so it enters Reconnecting. In that state protection().block must still equal the block setting the row started with. An outage must not look like a lapse in protection, nor invent one. After the user's stop(false) reaches Disconnected, block must read false. The concrete tunnel classes probably need a look to call the helper on every start and rebuild, and to clear the value on disconnect.